Some dialog tests still contain temporary screenshot code. When the NORVANE_SNAP environment variable is set, they grab the dialog and save a PNG under /tmp, and the lines are tagged SNAPTMP. This leftover should be removed so the tests only check behaviour and leave no side effects or extra dependencies.

Right now the RegularPatients test that checks list refreshing, and the AcctgPrepare test, each have an `if (qEnvironmentVariableIsSet("NORVANE_SNAP"))` branch. It calls `dialog.grab().save(...)` to write a file such as /tmp/frmPatientList.png or /tmp/frmAcctgPrepare.png. The SNAPTMP comment marks this as throwaway tooling for looking at the layout by eye. It asserts nothing. The QPixmap include exists only to support these grabs.

I'm deleting the branches outright instead of hiding them behind a build option. Nothing depends on the images, and a hardcoded /tmp path is not portable. The QPixmap includes go too. Before that, I need to confirm nothing else in these files uses QPixmap. Other tests probably carry the same marker, so I should search the project for SNAPTMP and NORVANE_SNAP and clear every instance. The existing assertions stay as they are. They still pin down the behaviour, and no new test is needed.